The evaluation code reaches up into the front-end control header just to read engine flags. It also keeps its own private copy of a relative-rank helper that other evaluation code duplicates. The evaluation should depend only on lower layers and share one definition of this geometry, so the layering stays clean and the copies cannot drift apart.

This file includes control/control.h, but the flag bytes, the stop code and the side-to-move helpers are moving out of that header into the engine state under board/board.h. What is left in control.h is front-end material: the typed move, the input buffer and the pondering lists. Nothing here should need those, so the include can go, and board.h (pulled in through the other headers) should supply what the file still uses. I still need to check that every remaining use in the file resolves without it.

The static relativeRank(c, s) returns 8 - row for White and row + 1 for Black. The pawn-structure code is dropping its own helpers in favour of shared ones such as ownFrameSet, ownFrameSquare, squareBit and fileSet. I want a single shared relative-rank helper too, rather than keeping a local one that would clash with it or shadow it. The shared helper's meaning must match exactly: rank 1 to 8 counted from the pawn's own side, with rows numbered from the top. If its argument order or frame differs, the call sites here will change silently. A regression test should take a few positions with pawns on the 2nd and 7th ranks for both colours, including passers and seventh-rank threats, and check that the evaluation and threat scores come out unchanged.